The fake dialog helpers used by the tests live under the editor's tests directory and sit in a nested `testing` namespace. Simulation tests have to reach into the editor's test folder, and the namespace clashes in name with gtest's `::testing`. Shared test support should live in one neutral place that every module's tests can use.

Right now this test file includes `tovo/editor/tests/fake_dialogs.h` and declares `testing::FakeDialogs dialogs` next to `TTovoForm frame{&dialogs}`. Other tests do the same, sometimes with a bare `"fake_dialogs.h"` include or a fully written `editor::testing::FakeDialogs`. An unqualified `testing` inside `tovo::editor` is easy to confuse with gtest's `::testing`, and the simulation result-form test depends on a header inside the editor's tests folder. I am moving the fakes, along with `qt_environment.h` and the procedure-window fixture, into a `tovo/testing` location under a `test_support` namespace. That name avoids the clash and does not belong to any one module.

For this file the work is small. I swap the include, keeping the include list in alphabetical order, and rename the member type to `test_support::FakeDialogs`. Every other user of these helpers needs the same edit, and the build files probably need updating so the new location is on the include path. No test behaviour should change, so it is enough that the existing tests compile and still pass.